An action without a code that is queued just after the flush has sent an envelope to a network that takes it and never answers has to wait for that envelope's full time-out before its caller hears "en_file". The early "en_file" only applies when the network was already known to be silent at the moment the action was queued. The action's row is already on the disk, so the caller should get "en_file" as soon as the envelope ahead has waited a moment, and the flush should go on without it. Only the action whose own envelope gets no answer should wait for the time-out.

Today `mettreEnFileEtEnvoyer` checks `reseauMuet()` once, when the row has been written. That check uses `m_envoiDepuis`, which is compared against the monotonic clock to see whether the head envelope has been waiting for more than `kMomentMs`. If the network does not yet count as silent, the call awaits the whole flush in a plain try/catch. So an action queued a few milliseconds after the head left sits behind that head until the head's time-out, even though the moment passes while it waits. The cause is that silence is only read when someone looks at it. Nothing tells a waiter that the moment has just passed.

I want the moment to become an event. A single-shot precise `QTimer` (`m_moment`) will run while an envelope is in flight (`m_envoiEnCours`). When it fires, it sets `m_momentPasse` and emits the in-flight id on a `moteur::Flux` (`m_silence`). A new `attendreVidage(vidage, id)` will then race the flush against that signal through a shared promise that can be given only once. If the silent envelope is not `id`, the caller gets empty results, which means "en_file", while the flush runs on. If the silent envelope is the caller's own, the caller keeps waiting for the time-out. I use a real-time timer rather than the virtual clock, because a test clock that jumps must not make a live network look silent. The network's own time-outs are real-time as well. `finirEnvoi()` will stop the timer and clear the in-flight state in one place. `reseauMuet()` probably needs to read `m_momentPasse` now. I also need to check every place that set or cleared `m_envoiDepuis`.

Edge cases. The promise must ignore a second result, since the flush's end and the silence can both arrive. A flush failure must still give the caller a result. The timer's handler must do nothing when no envelope is in flight. The test should show that the second action gets "en_file" well before a 3000 ms limit, while the head is still in flight. It should also show that the head's caller still ends with "en_file", and that both actions are applied in order once the server answers.